Pressing Open, Close and Open again quickly, while the device is slow to answer, lets the first open's late failure or timeout reset the window. The second open, which is still in progress, then looks failed or closed. Closing during playback does not end the playback promptly. A late clock report can restart the timer after Close. The window should reflect only the latest request and stay idle once closed.

Today each open-related slot ignores a worker answer only when the button reads "Open". That handles a single Open overtaken by Close. In the sequence Open, Close, Open, though, the button reads "Close" again when the first request's getDeviceInfoFailed arrives, so it is taken as the answer to the second request. I'd rather not add request IDs to the worker signals. The worker answers requests in order, so counting requests sent against requests finished tells me which request a report belongs to. A request finishes on a failure, or on the device information that follows the opened report. The opened report itself is not final. A report arriving when no request is pending counts as current. Only the newest request, with the button still reading "Close", changes the UI.

Close also needs to stop any pending playback so the close runs at once. It should also hold the LCD clock idle until the next Open, so that a late updateLCDClockState report cannot restart it. Tests should cover a withheld name reply across Open, Close, Open, with the label ending at the device name, UI state 3 and the timer running, and Close during playback leaving the clock stopped.